Showing a block in the inspector does nothing. The main window's inspector hook is empty, so choosing to inspect a symbol on a chart never reaches an inspector tool window. The chart should open the real inspector on the chosen block. Chart tests also need a way to check that the inspector receives the chart and block it was asked to show.

Today TMainForm::ShowBlockInInspector has an empty body, so the host ignores the request. The test host, FakeChartHost, only records the block id in `inspected` and drops the canvas. Now that an inspector tool window exists and the main form creates it, the main form should forward the canvas and block to it. The pointer has to be checked first, because a chart named on the command line can open before the tool windows are built. In tests I still want the plain id record, since existing tests probably rely on it. I don't want the fake to build a real inspector form.

My plan is to give the fake an optional std::function hook that receives the canvas and the block. ShowBlockInInspector keeps pushing the id into `inspected` and then calls the hook only if a test has set one. This keeps tests that ignore the inspector unchanged, and it lets a test put a real or stub inspector behind the host. The fake's parameter needs a name now, because the hook uses it, and <functional> has to be included. A test should check that the hook receives the same canvas and block id the chart passed in, and that leaving the hook unset still records the id without crashing.